Two problems show up in the text box when text is selected or long. Focused text that is selected gets covered by the selection fill, so you can barely read what you selected. The box should draw the text on top of the selection, and this should hold for the plain, number and HUD boxes. Painting long, scrolled text also gets slow, because finding how much of the text fits takes time that grows with the square of the length. Finally, a box narrower than its padding should simply show nothing. It should not scroll as if it had less than no room.

In ContentPaint, the font and the FTextFill brush are assigned first, then the dots or the text are painted, and only after that, when the box is focused and SelLength() is above zero, the selection brush is filled over the selection rectangle. The selection is the last thing drawn, so it covers the glyphs. Whether they stay readable depends on how transparent the style's selection brush is. The fix is to reverse the order: fill the selection first, then assign the font and text fill and paint. I move the Font/Fill assignment below the selection fill, because the fill is reassigned to the selection brush and has to be set back to FTextFill before the text. Selected characters keep the normal text paint. The styles are expected to choose a foreground that reads on the selection colour. The class comment in the header should now say that the text is drawn over the selection.

A test should pin this down in pixels. Render a focused box holding u"8888" with everything selected, sample the selection colour from its top row above the digits, and require that some pixel inside the selection reaches the readable contrast ratio against it. It should run for TsxTextBox, TsxNumberBox and TsxHudTextBox, since each has its own style.

The second problem is in PaintText. To find the end of what shows, it loops character by character and calls SpanWidth(first, i) each time. Each of those calls builds a fresh layout and walks the line, so the total cost is quadratic in the visible text. When widths only grow with the position, I can search for the cut instead. I probe First+1, +2, +4 and so on until a span is wider than the room, then bisect between the last probe that fit and the first that did not. The result is the same as the old loop: the first character start whose span exceeds Room, or Length() when none does. I put this into a helper, ShownEnd, and PaintText calls it with the layout width.

Bisection is only valid when the width grows monotonically with the index. That breaks with line breaks and control characters, with surrogate pairs (the probes could land between the two halves, whereas the old loop stepped with CharAfter), and with right-to-left scripts, where caret positions jump around. So RunsLeftToRight checks the text from First on. It rejects anything below 0x20, the C1 range from 0x7F up to but not including 0xA0, and everything from 0x0590 (Hebrew) upward, which also takes in the surrogates. Any such text falls back to the original CharAfter walk. The check itself is linear, but it is a cheap scan of code units with no layout work.

Edge cases in the search: a negative room, and NaN, return First straight away because of the !(Room >= 0) test, so nothing is drawn. The doubling loop stops at Length(), and if nothing ever overflows, past stays at Length(). In the fallback path a negative room probably also gives First, since the empty span is wider than it.

ScrollToCaret has the same narrow-box issue. sxRectWidth(ContentRect()) goes negative when the padding exceeds the box, and the password and text scroll loops then compare against a width below zero. That probably pushes FLeftmostChar further than "no room" justifies. I clamp the width to zero with std::max. A test should also check that a scrolled text is drawn right up to the right edge of its content, so the new search drops no visible character.